In full-screen preview the picture does not stay put. A repeated layout for a size the view already has, such as the host's own call after its WM_SIZE or the window system confirming an applied geometry, can shift the picture. It should keep its centre in both windowed and full-screen mode.

Today UpdateLayout centres through KeepCentre(previousWindow_). That member is refreshed only in the windowed branch, from WindowRectOnScreen() just before setGeometry, and on the first layout it is taken again just after setGeometry. The full-screen branch never touches it. So in full screen every layout centres against whatever windowed rect was last recorded, even when nothing changed, and the picture drifts on each repeated call. I want the reference to be the size the view has on entry, taken with ClientRect() at the top of UpdateLayout for both branches. That makes the member unnecessary. Fixing only the full-screen branch would keep two paths that could disagree again.

The first layout still needs care. The size a view is created with is not a size the picture was centred in. So after either branch I set the reference to the new ClientRect() and clear firstLayout_, and that now covers a view whose first layout happens in full screen. The fit path is unchanged. A test should run UpdateLayout twice at the same size, in both modes, and check the picture does not move. I also want tests to read the interval the frame timer was last started with, so I record it in StartTimer and expose it next to SlideIntervalMs().